The split tab has no way to view the computed split as a table; users only get the read-only text box. I want a "TABELLA…" button on that tab that opens a table window for the split, and the layout test should expect it.

The split tab today has "+ QUOTA" and "- QUOTA" side by side, then "RIPARTISCI" at 253,225 (207×33), and then the read-only result Edit that the test expects at 16,303. expectedControls() lists every control with its class, text, geometry, command id and font, so a new button that it does not list would break the layout check. I am putting the button in the gap under RIPARTISCI. It sits at 253,266 with the same 207 width and a height of 30. That leaves 8 pixels below RIPARTISCI, which ends at 258, and keeps it above the result Edit, so no existing control has to move. It gets a new idSplitTable = 218 in CommandId, the free slot between idKeepTape (217) and idInvoiceFund (220), so no existing id shifts.

In createSplitTab it is a flat button with style 0, like the quota buttons. RIPARTISCI alone uses style 1. The test entry mirrors the other buttons: class B, enabled true, font none. The ellipsis is written as \u2026 in both places so the text matches exactly. The test should pin the text, the rectangle and id 218. The command handler that opens the table window is probably still needed and needs a look.